Numeric results from expressions differ across platforms and standard libraries. Constant folding, the power evaluation and the built-in functions (sin, cos, tan, asin, acos, atan, sqrt, exp, log, ln) all rely on whatever the host C++ math library returns, and those libraries do not all round the same way in the last bit. The same input can therefore produce slightly different numbers, or different folded output, depending on where it is built. Results need to be bit-for-bit the same on every platform.

In this file the folding tables, such as numberLeftOfInnerRight, numberRightOfInnerRight and numberLeftOfInnerLeft, merge a constant into a neighbouring operation. Most of their rules use plain arithmetic, and IEEE rounds that the same way everywhere. The rules that fold '^' are different. They call std::pow, as pow(a, b), pow(a, 1 / b) and pow(c, b). std::pow is not required to be correctly rounded, so a folded exponent can change by an ulp between libm builds. That change then shows up in the output. The same issue sits in the evaluator's power helper and in the builtinFunctions table.

The fix is to send every transcendental call through one portableMath layer that gives identical results everywhere, and then use it at each call site. I could tweak the compiler flags or special-case a few exponents. That would not fix the underlying problem, because the library itself still varies. The power helper already returns base * base when the exponent is 2 and the base is an integer whose absolute value is at most 2^26. I keep that fast path and only swap its fallback. fabs and the arithmetic lambdas stay as they are, since their results are already exact. Once nothing in this file uses <cmath>, I drop the include and include the new header instead. The other files still use std::fabs and std::trunc, so they keep <cmath>.

Tests should pin down exact bit patterns for folded powers, including the 1/b root rule and the reversed pow(c, b) case. They should also cover each builtin at awkward inputs such as large arguments to sin, values near the domain edges of asin and acos, and log of values near 1. NaN and infinity behaviour should probably match what std:: returned before, but that still needs checking.